Merging a received card list into the card store rewrites every row, even when the sending station holds almost the same cards as this one. Copies between stations that share most of their cards should write only the rows that actually differ and leave identical rows alone. This cuts needless writes to the store and keeps the merge short. The success log line should also say how many cards were already present unchanged. Separately, reading the just-written received file for both the check and the rows should not keep a second copy of its pages in memory.

Today `card_xfer_merge` opens a `BEGIN IMMEDIATE` transaction and prepares a single `REPLACE INTO card VALUES(...)` statement. `each_row` then calls `replace_row` for every row of the received file. So every row is deleted and reinserted whether or not anything changed. On a copy between stations that mostly agree, nearly all of that write work produces exactly what was already stored. Other connections keep reading the old table until the commit, so a larger transaction also means more pages to commit. The closing log line only reports the final `count(*)`.

The fix I want is to look each incoming row up by ID before writing it. I'll prepare a second statement, `SELECT * FROM card WHERE ID = ?`, alongside the REPLACE, and wrap the per-row callback. If the stored row matches exactly, it counts as unchanged and the callback returns true without writing. Otherwise it falls through to `replace_row` as now. I could instead push the comparison into SQL, for example an upsert with a WHERE clause that compares every column. But SQL equality with column affinity can probably treat text '5' and integer 5 as equal. I want "same" to mean the same kind and the same value. Comparing in C against the `CARD_XFER_ROW_T` fields with `sqlite3_column_type` makes that exact and easy to read.

A few edge cases shape the comparison. If the lookup returns no row, or a row whose column count isn't `kCardColumns`, the answer is "not the same". For the text columns, a NULL pointer counts as different. I'll compare `sqlite3_column_bytes` with `strlen(want)` before `strcmp`, so a stored value with an embedded NUL doesn't pass as equal to a shorter string. An integer column stored as text counts as different, so that row gets rewritten. After each lookup I reset the statement before returning. That way no read stays open on `card` while `replace_row` may be modifying it.

The rest of the merge keeps its shape. The look statement is finalized next to `st` on every path, including when preparing either one fails, which logs `sqlite3_errmsg` as before. A row that fails its check, or one row too many, still makes `each_row` return an error, and the whole transaction rolls back. I should confirm that `each_row` runs its checks before the callback, so that skipping the write doesn't also skip validation. The commit message gains a second number: the `unchanged` counter, printed as "(%lld already so)".

For the received file, `open_received` already turns off trusted schema and caps `SQLITE_LIMIT_LENGTH`. The file has just been written, so its pages are probably still in the OS cache. I'll set `PRAGMA mmap_size` to `kCardXferMaxFile` so SQLite reads pages from the mapping instead of copying them into its own page cache. The check and the row pass then don't hold the data twice. This relies on nothing else writing to or truncating the file while the connection is open, which I'll note in a comment. The result of that `sqlite3_exec` can be ignored, since without mmap the reads simply go through the page cache as before.

Tests should cover the following. Merging the same file twice: the second run changes nothing and reports every card as already present. A file that differs in one column of one row, or in a value's kind (text where an integer is stored), rewrites that row and leaves the others alone. A new ID is inserted. A file with a bad row still leaves the store untouched even when earlier rows matched. The final count equals the number of stored cards in every case.